The presets table keeps a reference to the whole preset file manager, and so do its helpers for renaming and deleting. It only needs a few narrow things: to know which files are user files, to check a preset file, to load into and read the current preset, and to rename, delete or set a default. Holding the whole manager hides these dependencies. It also ties the table to the manager's wide interface, which is being split into smaller parts. The table should depend only on the pieces it uses, and it should behave exactly as it does now.

Today PresetsTable stores a PresetFileManager& called manager and goes through it for everything. It asks isUserFile when building the context menu, in editName and in deletePresetFile. It calls loadPresetFile with getUndoManager and compares getCurrentFile against the path when loading. It calls checkPresetFile and checkPieces to explain a refused load. It calls setDefaultPreset, deletePreset and renamePreset. The static renamePresetFile takes the whole manager, and so does describeRenameRefusal. The model is also built from the manager.

The manager now exposes its parts: getRoots, getChecker, getCurrentPreset and getFileOperations. Other callers are moving to them. The header component takes pointers to the roots, checker, lists, current preset and file operations. The console helpers findPreset and whyPresetWasRefused take PresetRoots, PresetLists and PresetFileChecker. So the table should do the same. It should hold references to roots, checker, currentPreset and fileOperations, taken once in the constructor from the manager it is handed. The manager stays the constructor argument, so whoever builds the table is unaffected. I could instead keep the manager and call getters at each use, but that keeps the wide dependency. Storing the parts makes the table's needs show in its members. It also lets the static helpers say exactly what they need.

The mapping is mechanical, but a few spots need care. In load, the undo manager used to come from manager.getUndoManager() as a pointer. Now it comes from the current preset's own undo manager, passed as &currentPreset.getUndoManager(). I need to confirm that this is the same UndoManager the manager handed out, or undo steps from the table would land somewhere else. The test for a refused load becomes currentPreset.getPath() != path. It has to compare the same string form as getCurrentFile did, or every load would wrongly run the refusal check. The comment there still says the manager begins the undo step, so I'll reword it to say the load does.

renamePresetFile becomes a function of const PresetRoots& and PresetFileOperations&. It checks roots.isUserFile first and then calls operations.renamePreset, so it still won't rename a factory or designer file. describeRenameRefusal only needs the roots and should take just PresetRoots. Its declaration and definition live elsewhere and have to change with it. The header's member declarations and the signature of renamePresetFile need updating too. PresetsTableModel is now built from roots instead of the manager, so its constructor has to take PresetRoots. I should check that it really needs nothing beyond the roots. Any other callers of renamePresetFile, probably tests, need the new arguments.

Member order matters because the model is built in the initializer list from roots. roots has to be declared before model in the class, or the model would receive a reference that is not yet bound. contextMenuResult reaches fileOperations through the table pointer for set-as-default, and the editName callback reaches roots the same way. Both go through the table, so the lifetime handling already in place still covers them.

Tests should pin down the following. Renaming a user preset works. Renaming a factory file is refused and the table shows the refusal text. Deleting a factory preset does nothing and shows no notice. A failed user delete shows the notice. Loading a listed but damaged preset shows the refusal, while a good load shows nothing. And a load from the table still leaves one undo step on the same undo manager the header uses.